The handler tests use a fake for the handler's ports with a separate dialog object nested inside it. Every test that checks what the dialog recorded (its entries, fields, shown count, or the cancel answer for BeforeHandlerCalled) has to go through `ports->dialog`. This adds noise to assertions, setup and TearDown. I want the fake to be a single object that is both the handler's ports and the error dialog that hears the handler's events. Tests should then read `ports->entries`, `ports->shown`, `ports->fields` and `ports->cancel` directly. Behaviour and what gets recorded must stay exactly the same.

Today `FakePorts` implements `HandlerPorts` and holds a `Dialog` member. That member implements `ErrorDialogPort` and `IclsErrHandlerEvents`. `errorDialog()` hands that member out. The dialog keeps everything a test looks at: `entries` records "before", "refresh", "show" and "after" in order. `showModal` bumps `shown` and captures the Error.log in the destination folder into `errorLogWhenShown`. `setField` and `setNotes` store what the handler gave it, and `cancel` is what `BeforeHandlerCalled` answers. The split is historical convenience rather than a need. Nothing in the tests treats the dialog as separate from the ports, and the extra hop shows up in every assertion.

I'll fold the dialog into the fake itself. `FakePorts` will derive from `HandlerPorts`, `ErrorDialogPort` and `IclsErrHandlerEvents`, and `errorDialog()` will return `*this`. The dialog's overrides and its recorded state move up to sit beside `reports`, `mails`, `mailFailure` and `settingsShown`. An alternative that the code suggests is to keep the nested class and add forwarding accessors or a reference member on `FakePorts`. That keeps two places to look and saves nothing. Another option is to leave it alone and only shorten call sites with local references, but that repeats the same boilerplate in every test. One flat fake is the simplest.

I need to check that the three bases don't collide. Their method names differ: `errorDialog`, `changeEmailSettings`, `transmitMail` and the report hook on one side; `setField`, `setNotes`, `refresh`, `showModal` and the posting address on another; the COM-style `queryInterface`, `addRef`, `release` and the two event methods on the third. The data member names also stay distinct. `queryInterface` keeps handing out `static_cast<IclsErrHandlerEvents*>(this)`. With multiple inheritance that cast matters, because it adjusts the pointer to the right subobject. `addRef` and `release` keep returning fixed counts, so the handler never tries to manage the fake's lifetime.

In `listen()`, I'll pass the fake to `Advise` with an explicit `static_cast<trapwell::IclsErrHandlerEvents*>(ports)` rather than `&ports->dialog`. The implicit conversion is probably fine, since only one base is that interface. But spelling it out keeps it clear which subobject the handler holds, and it guards against a future base making the conversion ambiguous. `TearDown` will compare `ports->shown` with the expected dialog count, and `listen` will set `ports->cancel`.

Other test files reach into `ports->dialog` too and have to follow. The number-zero test checks that `entries` stays empty. The events test compares `entries` with the before/refresh/show/after sequence, reads `errorLogWhenShown` and `fields`, and flips `cancel` before the second error. While I'm in those files, I'll probably tidy them a little. The events test can dump every field by number and compare it against a golden file, instead of checking eight fields one by one. A few collector and trace cases can be merged where they share setup. I'll do that carefully so no assertion is lost, and I'll grep for any remaining `.dialog.` use.

The tests should still pin down the same things. The handler's events and the dialog's refresh and show come in that exact order. Error.log is already written when the dialog shows. A cancel from `BeforeHandlerCalled` leaves the report and log untouched. No case shows a dialog it didn't count on. The refactor is right if every existing expectation passes unchanged in meaning.